When comparing against a remote folder, each file's block digests cost one full round trip through kDigestFile, so trees with many files are slow over a laggy link. Digests for many files should be requested together and several requests kept in flight, while remote ends that lack support still work.

Today the protocol header has only kDigestFile: one path, flags, most bytes and block size, answered with stat error, stat, open error, a hashed flag and the hashes. The near side asks for them one at a time, so latency adds up per file. I will add an opcode at the end of Op, just before kEnd so kEnd stays last. It takes a u32 count and then the same four fields per path, with paths absolute below the root, and it returns the same per-file answer concatenated. I cap the count at kMaxDigestsAhead (256) so one reply stays well below kMaxFrame. The far end rejects a larger count with EINVAL.

Older far ends answer EPROTO to the unknown op, and the near side then asks file by file. A test should check several things. A batch of 256 goes through, and 257 fails. Answers come back in request order. A missing file reports its stat_error without spoiling the others. A far end that does not know the op still gives correct digests.